The mode analysis seems to read each run of a cell with the ruler's middle runs. When those middle runs ran at a clock about 10% slower than the ruler's fastest, a window whose every run was fast is misread, and its fast mode is lost or shifted. This should hold for chain cells, transition figures and movement figures alike. Every run should be read by the fastest ruler of its window. The margin between modes also needs a clear rule: a gap of exactly one cycle is not a split. And each CPU feature should be judged only by its own CPUID bit and the XCR0 state it needs.

Today `scripted_modes` always sets `both.ruler_middle = both.ruler`, so the chain tests only cover the case where the ruler's middle and fastest runs ran at the same clock. Under that case, converting ticks to cycles with the middle ruler or the fastest ruler gives the same answer, so the tests cannot tell the two apart. The runs of the alternating chain are scripted at the fastest clock, 0.7 ticks per cycle. If they are divided by a ruler whose middle runs were slower, every run reads wrongly by that factor. A window scripted at +4.0 would then no longer land near 4.0, and it might not stand far enough from the typical runs to form a mode.

The fix belongs in the mode arithmetic: each run should be read against the fastest ruler of its own window, not the middle one. The other option the code suggests is to keep reading by the middle ruler and rescale afterwards. That would only move the error, because the chain's runs did not share the ruler's slower middle clock. Reading by the fastest ruler matches how the runs were actually timed. The same reading has to reach the transition and movement tables too, so I want parallel tests there: 12 fast runs at +383 per change, and +0.5 for the stores.

For the chain test I add a `middle_ruler_slower` flag, defaulting to false so that existing callers keep their behaviour. When it is set, the helper leaves `ruler_middle` as `window_taking` builds it. That is probably the 10%-slower middle ruler the comment describes, and I still need to confirm it. Window 5 is scripted at a round trip of 4.0 and the rest at `slow(r)`. The test should pin down three things: the cell is bimodal, `fast_runs` is exactly 12 (one window's turns), and `fast` is within 0.01 of 4.0.

The margin is an edge worth fixing while I am here. Measured down from a centre of 10, a fast run at exactly 9.0 is one cycle away, and I want that to count as no gap. A run at 8.9375 should split off. I pick 8.9375 and 1.0625 because they are exact binary fractions, so floating-point rounding cannot blur the boundary. I also check a chain of groups: 9.5 then 8.5 stays one mode, because each step is at most a cycle. With 8.4375 after 9.5 the gap is wider, and the 5 runs there become the fast mode with `fast_runs` of 5.

In the CPUID reading, the risk is that one feature is read from a neighbour's bit. AVX-512 BW and VL sit at bits 30 and 31 of leaf 7's EBX and always come together on real cores, so a swapped or shared bit would never show on real hardware. I therefore set one bit at a time, each against XCR0 values 0x03, 0x07 and 0xE7. `usable_features` must return exactly that feature when its state mask is saved, and nothing otherwise. SSE-family features need 0x03, AVX-family ones 0x07, and AVX-512 ones 0xE7.

Finally, `why_unusable` should name BW as missing when only BW's bit is cleared from the AVX-512 core answers. It should give an empty reason for BW when only VL is missing, and name VL when VL is missing. If the current code ties BW's classes to VL's bit, these checks will catch it.